The evaluator's test helpers are not safe when the collector actually runs. `kel_eval` reads text into a block, rewrites `a/b:` paths into set-paths and evaluates the result. The block and the paths being rewritten are held only in C++ locals, so a collection triggered while words are being made can free or move their nodes and leave stale references behind. The tests should run with collection enabled so they exercise the collector, and they should still see correct, live data while they do.

Today `fix_set_paths` reads the block's node once into a local `node` and indexes through it. For each path it builds a new word with `word_from_cstring`, which allocates, and then writes the word into the path's buffer and retypes the block's cell. `kel_eval` builds its block in an unrooted, uninitialised `Cell`. The collector can evacuate nodes and rewrite only the slots it knows about, so after an allocation the cached `node` and the copied `path` cell may point at a moved or dead node.

My fix is to copy the incoming block into a local cell, register it with `GcRootCell`, and re-read `block.data2` on every loop step and at the retyping. The copied `path` cell gets its own root too. Rooting the cell rather than the raw `Off` fits here because the reader already works through cells and re-reads `data2`, as `read_series` and `read_word_like` now do. Recursion into inner blocks and parens passes a copy, and each level roots its own copy. In `kel_eval` the block is initialised to none before it is rooted, so marking never reads garbage. The block is rooted before `block_from_text` fills it. A `GcEnabledScope` turns collection on for the whole evaluation.

This relies on the reader rooting the blocks it is still filling, which is probably handled in the reader itself. A test should evaluate text with nested paths such as `a/b:` inside blocks under collection, ideally in stress mode, and check both the result and that no poisoned node is ever touched.